Resident memory in this one-thread-per-connection relay stays high. A TLS handshake goes much deeper into a thread's stack than relaying does, and those touched pages stay resident while the thread waits idle for its peer. Idle threads should hand those stack pages back so memory stays flat.

There are two places where a pump waits for its peer. In wait_for_input the thread blocks in poll on the upstream fd and a wake fd. In pump_plaintext, after a short read, it releases its buffers, calls on_idle if one is set, and then polls read_fd. Before either wait the thread has probably gone through a handshake far deeper than relaying needs. The deep stack pages stay resident for the whole idle period. Heap trimming does nothing for them. So just before each poll I call release_idle_stack from the memory header. It hands back the pages below the caller's frame, keeping kStackReleaseMargin for the syscall and a signal frame.

I put the call right at the wait, not once after the handshake. Only the waits cover every idle period, and the helper rate-limits itself. The first kEagerStackReleases waits of a task release at once, and later ones at most once per kStackReleaseInterval. That keeps a busy pump from paying the cost on every short read. In pump_plaintext the call goes after on_idle, so pages that on_idle touches are released too. The helper does nothing on the main thread. Pages come back zero-filled when the thread goes deeper again, so correctness does not depend on their contents. A test should pin down that resident memory drops for a thread waiting after a deep call, and that relaying still works after a release.